Today the plug-in's 50 ms message-thread tick reads user response files and rebuilds the cabinet itself. While a file is missing it is looked for again on every tick. A preparation and that work contend for shared buffers, so one of them has to wait. Construction, as in every host's scan, already touches the preset library. Parameter values are kept twice, once for the chain and once in the slot, so racing writers can leave what plays differing from what is shown and saved. The message thread should never wait on a file, a missing response should be looked for only occasionally, and the plug-in should be freeable from any thread.

Right now the processor is itself a juce::Timer. Its timerCallback loads or reloads the user impulse response through loadUserImpulseResponse and reloadUserImpulseResponse, compares fileStampOf against failedIrStamp to notice a failed file changing, and rebuilds the cabinet. The cabinet and the loader share buffers with prepareToPlay, so a messageThreadWorkBusy flag decides which of the two runs first. The timer retries at a later tick. The UI therefore stalls for as long as a file read or a rebuild takes. A missing file is probed on every 50 ms tick, and a preparation can collide with work that is already running.

The destructor shows the same fragility. stopTimer does not wait for a callback in progress, and the LV2 wrapper runs its own message thread. So the destructor takes a MessageManagerLock to hold that thread between two messages. That ties destruction to a message manager, which may not even exist. It also makes the host's freeing thread wait on the message thread. I want a timer that, once reset, waits out a tick already under way and is never called again, whatever thread resets it. A DetachableTimer that owns a callback does this. The processor then no longer inherits from juce::Timer. timerCallback stays public so tests and tools can tick deterministically.

The file and cabinet work moves to a ResponseWorker that owns its own thread and holds references to cabinet and irLoader. The timer only posts requests and reads results. The user IR status, the active flag and the problem text then live in the worker. getUserIrStatus and isUserIrActive become forwards, and userIrStatus, userIrActive, userIrProblem, failedIrStamp, lastIrPath and the busy flag all disappear. slotTextLock then guards only the slots' paths. When a cabinet parameter changes, the worker has to hear of it as well, through noteCabinetChange. The worker is declared after the things it references. The destructor resets the timer first, then stops the worker, then calls releaseResources. I would rather have one long-lived worker than spawn a thread per load or keep the busy flag. The flag's retry loop is exactly what makes preparations and loads wait on each other.

While I am here I want to drop currentValues. A value is stored in the active channel of the current slot, and again in the atomic array. A writer on another thread can interleave the two stores, so the saved state and the played chain can end up disagreeing. current() will read currentSlot().active() directly, and setParameter does the one store. I expect a value set while the worker holds the cabinet to need catching up afterwards. applyValuesSetMeanwhile and cabinetValueFor are for that, so the audio thread still ends on the value stored last. The constructor should also stop offering factory presets. A host scan then touches no file, and the library can take them on when it is first opened.

The edge cases I have to watch are these. A host frees the plug-in mid-tick. A missing file appears later. A path is cleared back to none. Cabinet rebuilds are handed over while the audio thread runs, and the audio thread must still allocate nothing. Missing files are polled on the worker, roughly once a second, instead of on every tick.

Tests need a way to wait for the worker, so I add finishResponseWork, which ticks and then waits until everything asked has been done. I also add getResponseFileAccessCount. The robustness test checks that about two looks happen in 2.1 seconds, allowing between one and three. It also checks that a file which appears loads within 1.5 seconds, and that failed, loaded and none are all reported. The threads test switches to finishResponseWork and keeps its no-allocation check on the audio thread.